Vector SGP4 propagation spends much of its time on full sine/cosine evaluations that are often unnecessary. Several angles are always small or well inside the range where reduction is cheap, and several are a known angle plus a small increment. The Kepler solve also recomputes sin and cos on every Newton step. Vector propagation should be faster, and vector lanes must still agree with the scalar path to within the model's precision. Separately, GCC still prints -Wpsabi notes for these headers despite the existing suppression, so the headers should build without those notes.

In `propagate_lanes` every trigonometric call goes through the general `sincos_`, `sin_` or `cos_`. For vectors that means range reduction, Taylor polynomials, and a check on every call for lanes beyond the reduction limit that need the C library. Three places do more work than they need. The drag branch computes `cos_(xmdf)` and then `sin_(mm)` with `mm = xmdf + temp`. The Kepler loop runs up to 10 Newton steps and calls `sincos_(eo1)` on each one. The orientation block evaluates `sincos_(xinc)` even though `xinc` is `xincp` plus a short-period correction, and `sinip`/`cosip` are already known.

My plan is to reuse what is already known rather than call a faster primitive everywhere. In the drag branch I take sin and cos of `xmdf` together, then get sin of `mm` by turning that pair through the angle `temp` with `sincos_sum_`. In the scalar case I keep `std::cos` for `cosxm`, leave `sinxm` at zero, and assume the scalar `sincos_sum_` evaluates `mm` directly. I still need to confirm that. I split `xinc` into `xincp + dinc` so its sin and cos come from `sinip`/`cosip` turned by `dinc`.

The Kepler loop gets the same treatment. I evaluate sin and cos once before the loop. After each step I turn them by `tem5`, using the damped step that actually updates `eo1`. The exit moves inside the loop: it breaks at `ktr == 10` or when no lane is active, before any extra turn is paid for. `sineo1`/`coseo1` and `eo1` still update only on active lanes, so converged lanes keep the values they had. A converged lane's `s`/`co` still get turned by a step below 1e-12, but those values are never written out. Errors can build up across up to ten turns. That should stay near rounding, but the test must check it on eccentric orbits, where the damping makes the steps larger.

Next are arguments that never approach 1e7 rad: `argpp`, `xincp`, `xnode`, the Kepler starting estimate from a `fmod2pi_`-reduced `u`, and in the deep-space periodics `inclp` and `nodep`. These go to `sincos_bounded_`, which skips the per-call `any()` test and the library fallback. The general `sincos_` becomes that routine plus the fallback, and the scalar `sincos_bounded_` simply forwards to it. `argpp` and `xnode` grow with time, so they are bounded only for realistic propagation spans. I think that is acceptable, but I should note it.

In `argument_of_latitude`, (sinu, cosu) is a unit vector up to rounding. One Newton step from 1, `1.5 - 0.5*h2`, therefore gives 1/sqrt(h2) with error about (h2 − 1)². If any lane has |h2 − 1| above 1e-6, those lanes select the full root instead. The rotation by `dsu` uses `sincos_small_`, which runs a short series when every lane has |d| ≤ 1/64 and otherwise falls back to `sincos_`.

Moving work across functions exposes the -Wpsabi problem. GCC emits the note when template instances are written at the end of the translation unit, after each header's pop has already run, so push/pop around these headers does nothing. I will drop push/pop from the model, deep-space and block headers and let the maths header ignore the warning for the rest of the TU, with a comment explaining why. Tests should compare vector lanes against the scalar path across near-Earth drag, deep-space Lyddane (inclination below 0.2) and highly eccentric sets. They should include blocks where lanes converge at different iterations, and a GCC build that treats warnings as errors.